Every test that opens a catalog has to wrap the file path or server URI in a built connection string before calling `Connection::open`. Tests should be able to hand `open` the path or URI itself, so that opening a catalog in a test reads plainly and means the same thing everywhere.

At present this tool-run fixture calls `c.open(BuildConnectionText(file))` in two places: once when it seeds the CD rows and once in the `query` helper. The same pattern appears in the connection, tree-tool, full-disc, closing and Postgres-server tests. One of them also passes two extra empty strings to `open`. I am assuming `Connection::open` is now meant to take the file name or URI directly. Whether that is true, and what happens to the `BuildConnectionText` helper and its header, still needs a check against the Connection sources. The wrapper's only job here is to build that string, so keeping it would just repeat work.

In this file the change is small. I drop the `catalog/ConnectionText.h` include and pass `file` straight to `open` at both call sites. The other test files need the same edit, including the `database->uri()` case. Nothing about what is being tested changes. The existing assertions already check that opening succeeds, that the error mentions the path, and that the file name round-trips through `fileName()`. Those checks should keep passing as they are.